When a GEDCOM file without a CHAR line is loaded as Windows-1252 because its bytes aren't valid UTF-8, saving it can drop the only such byte, along with the skipped line that held it. The saved file then reads back as UTF-8 and its text changes, so "Ã©" becomes "é". A save must read back in the same set it was loaded in.

FoundWithoutChar decides whether a reader recovers the charset from the bytes alone. If it does, the header writer can leave the CHAR line out. Today it returns true for UTF-8, both UTF-16 byte orders, ASCII and Windows-1252. Windows-1252 does not belong there: it is only guessed when some byte is not valid UTF-8. When the load skips the line holding that byte, as with a stray 0xFF before HEAD, the saved file may be entirely valid UTF-8. A reader then takes C3 A9 as "é". The user-defined tag of the first load would also need a different field. The fix is to drop Windows-1252 from FoundWithoutChar so a CHAR line naming it gets written. I would rather not try to predict whether the saved bytes will still be invalid UTF-8; that is fragile.

How the writer spells the Windows-1252 CHAR value, and whether a reader maps it back, still needs a look. The test loads a file that has 0xFF before HEAD and a NOTE containing C3 A9, then saves it. It reloads the save and expects Windows1252 as the loaded charset, then checks that a second save is byte-identical to the first.